The run-ending "stop" facility (StopWith, Stop, MessageLine) sits in textio next to the input-reading helpers. That mixes reading text with ending a program run. Programs should stop on bad input the same way as now, with identical message text and status, but take the facility from the suite layer. Input-requirement checks stay in textio.

Right now textio/errors.h carries two kinds of thing. One is the run-ending pieces: StopWith, the Stop exception and MessageLine, which formats items as one free-format line. The other is the input-requirement helpers such as RequireValue, RequireRecord and Require. Every program includes that single header and calls textio::StopWith. I want the stop machinery to live under suite, next to the Context that already drives the run, and the Require helpers to get their own textio header. In this file that means including suite/stop.h and textio/require.h in place of textio/errors.h. The inconsistent-frequency check then calls suite::StopWith. Its message text and its arguments freq1, freq2, freq3 stay as they are.

Every program has to switch the same way, including the ones that throw Stop directly and the ones that compose MessageLine themselves. I also need to check that textio::Count still formats correctly when it goes through suite's MessageLine. The MessageLine/StopWith test goes out of textio's tests. It should move to a suite test that checks the same exact text, including a count beyond 32 bits printing as a real, and status 0.